The canvas class carries all of the document's file handling itself: saving, loading whole or in the background, waiting on and cancelling a load, and importing an image. The file reader and writer are also tied to the whole canvas type, when all they need is the document's parts. The canvas should stop being the home of file storage, and the reader and writer should work from the document's parts. Callers must keep the same methods on the canvas with the same behaviour and the same loading signals, so the app and the tests go on working unchanged.

Today MCanvas implements saveToFile, loadFromFile, startLoading, finishLoading, cancelLoading, endLoading and loadImage itself. It owns the loader pointer, the list of LoadWait event loops and the last read and write results. saveToFile first waits out a pending load and records WriteTileUnreadable if the wait fails. startLoading turns off the canvas signals around startReadingDocumentFile, then clears the history and hooks the loader's tilesArrived and finished signals. finishLoading runs a nested QEventLoop and emits loadingWaitStarted and loadingWaitEnded around the outermost wait. endLoading resets the document when a load fails and updates the thumbnails when it succeeds. The document file functions take an MCanvas* and call makeCurrent, count, at, the paper getters and, in replaceDocument, a long list of setters directly on it.

The need is decoupling. The file layer reaching into MCanvas means it cannot be used without one, and the canvas keeps growing. I already have MDocumentParts, which MDocumentRenderer and MLayerEdits are built from. So I am moving all of this into a new MDocumentStorage that is built from the same parts and parented to the canvas. The one thing the file code still needs from the canvas is to make its GL context current. I am adding a makeCurrent function to the parts and setting it in the constructor right after m_parts is assigned, so the renderer, the layer edits and the storage all get it. writeDocument then reads from parts.layers and parts.paper. ScratchLayers keeps a copy of parts.makeCurrent in place of a canvas pointer.

For reading, the reader should not know how the document empties itself and takes the new layers. Instead of moving replaceDocument's canvas calls into parts-based code, I am passing an MDocumentTake callback that receives the description and the layers. That keeps the mutation (clear, clip path, paper settings, taking ownership of the layers) with the owner of the document, and leaves the reader a pure producer. I considered keeping MCanvas* and only moving the methods, but that would leave the dependency I am trying to remove.

The canvas keeps its public API as inline forwarders in the header: saveToFile, loadFromFile, startLoading, loadImage, lastReadResult and lastWriteResult. The header also gains a storage() accessor. The rest of the loading API, isLoading, finishLoading, cancelLoading and setLoadingReadHold, probably needs forwarders too, and I still need to check that every caller resolves. MCanvas still emits loadingFinished, loadingWaitStarted and loadingWaitEnded, so I forward the storage's signals to them with signal-to-signal connections. Existing connections on the canvas then keep firing. The includes for the description, file and loader headers and QEventLoop go from the canvas source.

The edge cases need care. A wait ended by a close or by another document must still return false. The outermost-wait rule for the wait signals must hold. makeCurrent must run again after a successful wait, because frames drawn meanwhile changed the current context. A failed load must leave a new, unnamed document. The loader is deleted with deleteLater because endLoading runs from its own signal. The storage also needs the canvas-side effects that endLoading and startLoading used to perform (refresh, setFileName, setIsNew, the layer list reset, the thumbnails), so it probably reaches them through the parts' canvas entry.

The tests should pin down the unchanged behaviour. That means a save and load round trip, a failed save reporting WriteTileUnreadable when the load it waits on is cancelled, and loadingFinished emitted on the canvas with the right success flag. They should also cover the wait signals being paired once across nested waits, and a failed image read leaving the document unchanged with ReadNotOpened.